The main window's CD music does not loop. When a background track finishes, the media player's notification is ignored, so the map or battle music just stops. The music should also stop when the main window closes. Separately, the fleet selector form is never created with the other session windows, so the screens that open it cannot rely on it being there. The goal is working background music and a fleet selector that is ready when the session starts.

At present `TfmMain::mpCdNotify` has an empty body, so the end of a CD track does nothing. `FormDestroy` quits help and tears down `QvMapGraph`, but it never stops playback. I plan to make the notify handler repeat the track, but only when `mpCd->NotifyValue` is `EMediaNotify::Successful`. A play that was superseded, aborted or failed must not restart. If it did, switching from map to battle music would bring the old track back, and a missing disc would retry forever. I'll put a one-line comment on that condition, because it isn't obvious. `FormDestroy` gets a `StopCdTrack()` call before the map graph is freed, so nothing keeps playing after the window is gone. That needs the f_avi header, along with the fleet and planet selector headers, now that the declarations of ShowFleetSel, ShowPlaSel and ShowSystem leave the placeholder header.

`TGameSession` also has to create `fmFleetSel` next to the other forms. I'll create it after the battle window and before `fmSysMes`, so the existing catch block still frees everything if creation fails. The screens host gains wave, AVI, BGM and fleet-by-planet forwarding to match.

A test should check three things. A Successful notify repeats the track. An Aborted or Superseded notify does not. Destroying the form stops the CD.